When a word's chosen sense belongs to a synset that another word heads, and several equally used senses of that word fall under different topics, the word still gets the chosen sense's topic, which is really a guess. Such a word (quarry: prey, pit or victim) should get no topic rather than a doubtful one. A sense the word heads itself should keep its topic.

Today `defined` reads the topic straight from the chosen sense's lexicographer file and ignores whether rival senses disagree. I need to compare the chosen sense with the senses of the same part that tagged text uses at least as much and whose marks are no worse. A "more common synonym" mark should not count in that comparison, because it only says that another word is commoner and not that the sense is secondary. `standing` already folds `rarer` into `marks`, so I add a `rarer` flag to `Standing` to subtract it back out. `operator<=>` stays as it is, so ordering does not change. If fewer than half of the rivals, the chosen one included, share its topic and the word does not head the sense, the topic drops to 0. A headed sense, like shrimp the animal, keeps its topic.

The comment on `classroom` only gets rewrapped. A fixture word, quarn, with three untagged senses in animal, artifact and person files, each headed by prey, pit or victim, should end up with topic 0.